The stage editor has no undo or redo. One wrong edit cannot be taken back except by hand, so the Edit menu should offer "元に戻す" and "やり直し" (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The history must match what users think of as edits. Opening another file starts a fresh history. Saving is not a step, even though it renames painted pictures and fixes their sizes. Raising the level in Options is a step of its own. After the open or save file dialog closes, the shortcuts must reach the stage window again.

Right now `openFile(path)` calls `m_engine->openDocument` directly, then marks the machine saved and refreshes. `saveFile` asks for a name, calls `saveDocument` and marks the machine saved. The options dialog's `levelRaised` only runs `updateLevelPanel`. None of these points know about history. I am adding an `UndoHistory` member with an Edit menu. The edit-recording machinery (`recordEdit`, `undoExtra`, `travelHistory`) is declared in the header, and each of these paths has to tell that history what it means.

Loading a document changes the machine in many steps, and I don't want any of them recorded as edits. So I bump `m_historyPaused` around `openDocument`. It is a counter, not a bool, because a drop with its dialog also pauses and the two can nest. On success I call `m_history.reset(m_machine, undoExtra())` after `markSaved`, so nothing from the old machine can be undone into the new one. On failure the history is left alone.

`saveDocument` mutates the machine: it names the painted pictures' files and turns sizes into pixels. If that change were recorded, the first Ctrl+Z after a save would undo the save. So I rebase the history onto the current machine instead. I do this whether or not the save succeeded, since the machine may already have changed.

Raising the level should be undoable. The lambda now calls `refresh()` after `updateLevelPanel`, and I expect that to be where a finished edit gets noticed; I still need to confirm that in `refresh`. Both file dialogs steal focus, so I call `activateWindow()` after each one returns, even if it was cancelled. Otherwise Ctrl+Z would not reach the stage window. The new `handOverPaintDrawing` override for `QuitActions` simply forwards to `handOverPaintToolDrawing`.

Tests should check four things. Right after an open there is nothing to undo. After a save, undo does not bring back unnamed pictures or the old sizes. Raising the level gives exactly one undoable step. A failed open leaves the existing history intact.